The start-up exit code tests only check that standard error contains some expected text. An empty expectation matches any output, so a run that exits with the right code but prints stray text still passes. The tests should demand the exact standard error: nothing for non-interactive runs, and the one full message for interactive mode.

Today each case in StartUpExitCodes carries a `stderrHas` string, and the loop checks that `r.err.find(c.stderrHas)` is not `npos`. Most cases pass an empty string, which every output contains, so that check asserts nothing. The `-q` case only looks for the fragment "not built yet". A stray diagnostic, a second line or a reworded message would go unnoticed. I want the tests to fix the whole of standard error instead. So I rename the field to `err`, add a comment saying it means all of standard error, and compare with `EXPECT_EQ(r.err, c.err)`.

For `-q` that means spelling out the full message, "varnolt: the main window is not built yet; use -u for a non-interactive run", with its trailing newline. The test then pins the program prefix, the hint toward `-u`, and the single line break. The empty expectations for the `-u` cases and `--version` now really mean that nothing is written. I'm relying on those runs having no console output. The NonInteractiveRun test gets the same tightening: drop its always-empty `stderrHas` and assert empty standard error outright, since a run without a console reports only through its exit code and log.